The Label header leaves some public declarations without a comment. LabelRef does not say what sharing one means, and the class itself has no summary. The public constructor does not say it is meant for Make() only or what it requires. Each should be documented the way the neighbouring platform headers are being documented, so readers don't have to guess.

Today Label's header documents Make() and the shrink-to-fit setting. It says nothing about the LabelRef alias, the class as a whole, or the public constructor that takes a Token, a frame and a LayerRef. A reader could take that constructor as an ordinary way to build a label. It is public only so MakeAs<Label> can reach it, and the token belongs to the views. It also forwards the layer to View, so a null layer is presumably not expected.

I'll match the wording the sibling headers use. For the alias that is "Labels are shared: the same ref is the same label". The class gets a one-line summary. The constructor gets "For Make() only" plus a REQUIRES that `layer` is not null, as TextField's constructor has. Whether View truly rejects a null layer still needs a look, so the requirement stays a documented precondition and not a check. This is a comments-only change and the behaviour stays the same, so no test is needed. A build check is enough.